The graphics state enums offer blend factors (InvDestColor, DestAlpha, InvDestAlpha), a Specular texture argument and a Count2 texture transform mode that the renderer probably cannot honor. Callers and tools can pick these options, and the settings then silently do nothing or behave wrongly. Only the options that are actually supported should be exposed, and the printed value names should stay in sync with them.

Today GfxBlend runs from Zero to InvDestAlpha, GfxTextureArg ends with Specular, and GfxTextureTransform holds Disable, Count2 and Count3. The matching name tables (kBlendNames, kTextureArgNames, kTextureTransformNames) mirror them one to one. GFX_ENUM takes its value count from std::size of the table, so the table length is probably what bounds a valid value. Because of that, exposing an option means the system accepts it, even where nothing implements it. I could keep the values and reject them at the point of use. Trimming the enums and tables together is cleaner, because it takes away the unsupported choices at the source. It also keeps the index-based name lookup consistent.

I drop the three trailing blend factors, Specular and Count2, and shorten each name table to match. One edge case: removing Count2 shifts Count3 from 2 to 1. Any backend mapping, switch or stored state that relies on the old number of Count3 probably needs a look. The same goes for any code that still names the removed values, which will no longer compile. A test should check that each table's size equals its enum's value count and that every enum value maps to the right name, with Count3 printing as "Count3".